When the animation controller poses a figure, it asks each playing set for every animation separately. For each one it looks up the output that animation drives, and then it samples scale, rotation and translation at the track's time. That means one virtual call per animation, and each sample wraps the track time into the period again. Figures with many animated frames pay this cost every pose. The wanted outcome is that a set is sampled as a whole, at one wrapped time, for each track. The pose must come out exactly as it does today.

Today AdvanceTime loops over a set's animations and calls GetTrackTarget and GetSRT for each one. KeyframedAnimationSet::GetSRT clamps the time, takes a fmod when the time is far past the period, subtracts the period until the time fits, and converts the result to ticks. Only after that does it sample the three channels. All of that happens per animation, even though the time is the same for the whole set within one track. I want one virtual call per set. That call should wrap the time once and then fill an array of samples, where each entry holds the target, scale, rotation and translation.

I split GetSRT into two private helpers. TicksAt does the wrapping and returns the ticks. The static Sample samples one TrackRecord at given ticks. GetSRT becomes Sample(GetAnimation(animation), TicksAt(time)). The new whole-set call computes TicksAt once and runs Sample over every animation, so both paths go through the same code and agree bit for bit. I could have made the controller call GetSRT with a precomputed tick value instead. That would put period wrapping into the controller, though, and it would still cost one virtual call per animation. I also record the target in each sample so the loop needs no GetTrackTarget call.

The controller needs a reused buffer sized to the largest set it holds. AddAnimationSet grows it. AdvanceTime also grows it when a track holds a set that was never added, because otherwise writing into the array would overrun it. The out-of-range target check and the rotation.w negation stay as they are. A test should check every animation against GetSRT at the same bits, including the targets, at times inside, past and before the period, at a huge time, at NaN and at infinity. It should include one animation that has no bound output.